The oracle test prints a per-table summary line like "name: X of Y structures identical". That line says nothing about whether the quiet form (`-q`) was compared against dmidecode for that table. A reader of the output cannot tell which tables had their quiet output checked whole and which skipped it. The summary should say when the quiet form was judged, so the coverage is visible in the log.

Right now the test prints the summary line before it decides anything about the quiet form. The quiet comparison then runs only when every block in `theirs` passes `tarnwick_test::isJudgedByDmidecode`, and that condition is evaluated inline in the `if`. Because of that ordering, the printed line cannot mention the quiet check, and a table where dmidecode leaves some structure unjudged looks the same in the log as one where the quiet form was fully compared.

I'll evaluate the `std::all_of` condition once into a named bool, `quietJudged`, and use it for the `EXPECT_EQ`. I'll move the `std::cout` line after that check so it can append ", the quiet form judged whole" when the bool is true and end plainly otherwise. Computing the condition once keeps the gate and the report from drifting apart. I considered recording it as another `RecordProperty`, but the stdout line is what people actually read. The comparison itself and its "the quiet form" message stay the same; only the long line gets wrapped. There is nothing new to test. The output wording is the only visible change, and probably no other code parses it, though that is worth checking.